Copies today always get the time they were written, for files and folders alike, so a copied tree loses every modification date. Users need an option to keep each source's modification time on its copy. Folder copies also ignore the source folder's permission bits, and a copied file should never be readable by more people than its source. Later steps also need to know how finely the destination's file system stores times: FAT keeps only two-second steps, so an exact comparison of dates across file systems gives wrong answers.

Right now `Folder::makeFolder` takes only a name, and on POSIX it calls `mkdirat` with 0777, so every folder copy gets the umask default whatever the source had. `makePath` creates a path and its missing parents but cannot say whether it created the final folder. `TransferContext` is built with a digests setting alone, so a copy cannot be told to keep its source's time. Nothing in the folder interface reads or sets a folder's own modification time.

Keeping dates for files fits inside the transfer: I will add a `Dates` choice to `TransferContext` and set the time before the copy is put in place. Folders are harder, because every file written into a folder changes that folder's time. So I will set a folder's time only when the job leaves it, after everything below it is finished. That needs `modifiedNs` and `setModified` on `Folder`. For permissions I will pass a small `Permissions` value into `makeFolder` and `makePath`, and `permissionsForCopy` will build it. On POSIX it takes the source's bits, masked to 0777 so that set-user-ID, set-group-ID and sticky are dropped, and adds owner write and search. Without those two, a copy of a read-only folder could not be filled by a later job. The umask still applies. On Windows a new folder takes the access rules of the folder it is made in, so the value carries nothing there. `makePath` reports `made` so that the caller probably changes only a folder it actually created, never one that was already there.

To get the time resolution, Windows can use the volume's file system name. On POSIX I will set an odd, finely grained time on a probe file and read back what the file system kept. This needs `removeFile`, which removes a file but never a folder or the target of a link, to clean the probe up. If the time does not stay, the result is 0. There are some edge cases. Negative times must split correctly into seconds and nanoseconds. FAT mounted through FUSE ignores a modification time that is set alone, so the existing access time is written again with it. The processor also needs a way to set the dates option.

Tests should check these points:
- With Keep, files and nested folders carry their source times, and a folder's time is not disturbed by the children written after it.
- A copy of a read-only folder can still be written into.
- Special bits are not carried.
- The resolution probe returns two seconds on FAT.
- `made` is true only when the final folder was created.